The C++ sources do not follow one layout. Some short functions and lambdas sit on a single line. Some single-statement loops keep their body on the same line as the `for`. A few expressions run well past a comfortable width. Other code in the same files is written in the expanded style. The mix makes files harder to scan, and unrelated edits produce noisy diffs. I want every file, including the driver tests, brought to one consistent layout with no change in behaviour or numerical output. Future changes should then only show what actually changed.

In this file, `relativistic()` is written as a one-line function. The `VS` and `AS` lambdas in `g` put their whole body on one line, and the index expression `r + static_cast<std::size_t>(c) * saved_order` makes those lines long. Several loops keep their single statement on the `for` line. These include the one that scatters `values` into `V`, the border fills of `A` in the non-relativistic growth step, the copy from `VS` into `V`, the lower-triangle fill of `A` from `free_matrix` plus `V`, the mirror into the upper triangle, the save back into `VS`, and the final scaling by `scale[r] * scale[c]`. Other loops in the same function already use braces and a separate body, so the style changes within a few lines.

The underlying need is consistency, not correctness. Nothing here computes the wrong thing. But when the layout depends on who last touched a line, a later edit to one of these loops also reshapes the line, and the actual change gets buried. The same pattern appears in the other translation units. There are identical one-line `relativistic()` and `fast_solver()` helpers, a one-line `put`, a long `printf` with a `wall` computation, and a long ternary for `v_light` in the test setup. So I want to handle this across the project in one pass rather than file by file.

I would rather apply one mechanical rule set everywhere than hand-edit these spots. The hand route would mean choosing, case by case, whether a short loop "deserves" its own line. That is exactly the inconsistency I am trying to remove. The rules are simple. Function bodies always break onto their own lines, and lambda bodies break onto their own lines only when the line would run past the wrap column. A loop or `if` body that is a single statement goes on the next line without adding braces. Expressions wrap at a fixed column. Access specifiers get a small indent inside the class, as with `protected:` and `private:` in `DriverTest`. I am deliberately not adding braces to the unbraced loops. That would be a style change of a different kind and would enlarge the change for no gain.

The place needing care is the OpenMP pragmas. Each `#pragma omp parallel for ... if (order > border_parallel_threshold)` or `copy_parallel_threshold` applies to the `for` statement that follows it. Moving the loop body to the next line keeps that statement intact, so the parallel regions and their `if` clauses stay exactly as they are. Nothing may be inserted between a pragma and its loop. The nested loops already have braces on the outer level, so splitting the inner body does not move any statement in or out of a loop. The long `say(...)` concatenation elsewhere only changes where the line breaks fall. The string pieces and their order stay the same.

Besides this file, the companion sources get the same treatment: the phase-shift output code, the LAPACK reference program, the text helpers and the test header. Probably a formatter configuration should sit at the project root so that future edits keep the layout. That still needs a look, along with whether any build or CI step should enforce it.

For testing, the requirement is that nothing observable moves. The existing driver tests should pass unchanged. The phase-shift output files and the final "last delta" line printed by the reference program should match earlier runs digit for digit. Running the formatter a second time should produce no further changes, which shows the layout is stable.